Each timing button (multiply, increase, decrease, change frame rate, two-point transform) has its own click method on the document, and each one reads its inputs from document fields. That makes an operation hard to run or test with explicit values. It also means every button repeats the same guard, refusal and reporting logic. The operations should take their inputs as arguments and share one path for running them and reporting the result.

Today the document exposes MultiplyClick, IncreaseClick, DecreaseClick, ChangeFrameRateClick and TransformClick. Each reads its values from document state, such as the factor, the shift, the target rate and the two line/point pairs. The Session harness here just presses these. The document class is moving to a single Run that takes an Operation variant (MultiplyParams, ShiftParams, FrameRateChangeParams, TransformParams). The harness has to build those parameters itself. It reads them from the document's own values: MultiplyValue, ShiftValue, TargetFrameRate, FirstPointLine and the rest, plus EntireMode.

Decrease has no separate operation. It becomes a Shift with the amount negated. I widen ShiftValue to std::int64_t before negating, probably so the negation cannot overflow the narrower type. The strictReparse resets and the gating stay as they are. CheckAfterTransform still runs after the transform, and the transform case still leaves strictReparse alone. The form's button handlers and the transform tests change the same way. A test should pin down that decrease by N gives the same result as the old decrease path, including a refused decrease.